On a branch database that holds a copy of the central database's log, the position where that copied log ends is kept in a separate row of RPL_DATABASES. It should be kept in the replication log itself, so the end position travels with the log it describes. The packet applier must read it from there.

Right now, when a packet from the central database (sender_ 1) reaches a branch (own_ not 1), PacketApplier::Run opens RPL_DATABASES. It reads ULT_REGISTRO from the row numbered kCopiedLogRow into copiedEnd_, and uses 0 when no such row exists. ReuseDatabase now writes that end into REPLICATION_LOG instead, as an upserted marker row. The row is keyed by RECNO kCopiedLogEndNumber, with FUNCAO 'X', an empty TABELA, and the position in REGISTRO. The applier has to read from that same place, or copiedEnd_ will always come out as 0.

I'll open REPLICATION_LOG and select REGISTRO by RECNO. I'll also filter on FUNCAO 'X' and an empty TABELA, so an ordinary log entry can never be taken for the marker. The error and rollback paths and the 0 default for a missing row stay as they are. A test should cover three cases: a branch seeded by ReuseDatabase gets copiedEnd_ equal to the held position, a branch with no marker gets 0, and the central database never reads it. I still need to check that readers of changes really skip a RECNO at or below every position, as the new comment says, and whether any remaining code still uses kCopiedLogRow.